The warning alerts, both the confirm alert and the expiry notice, currently put service-supplied text into the message box as-is. Qt may interpret that text as rich text, so a notice or name containing tags is rendered as markup instead of being shown literally. These alerts should always display the service's text exactly as it arrives, as plain text.

Right now showConfirmAlert and showExpiryAlert each build a QMessageBox with an empty text and pass the service string straight to setInformativeText. QMessageBox's default text format is Qt::AutoText, which guesses rich text whenever the string looks like HTML. So a notice with angle brackets could come out styled or with parts missing. The service texts are notices and names, and they should never be read as markup. The same reasoning applies to the account values and server names elsewhere, which are now being set to plain text too.

setTextFormat(Qt::PlainText) on the box only governs the main text, not the informative text. That is why I also walk the box's child QLabels after setting the informative text and make each one plain text. I do this in a single helper so the two alerts cannot drift apart. A test should pass a string like "<b>x</b>" and check that every label keeps it as literal text in PlainText format.